zbar's code outline comes back in whatever order zbar lists it, and only the native zbar path puts it in picture order, top-left first. The browser build now reads with zbar-wasm too and needs that same order, so the ordering should be shared, not copied. Corners from zbar must come out in the same picture order in every build.

Right now ScanWithZbar orders the four outline points itself. It takes their centre, sorts them by atan2 angle around it, and then starts from the point with the smallest x + y, so a code that is not turned by 45 degrees or more starts at its top-left corner. That logic is the only reason the file needs the algorithm and cmath headers. The browser build gets its zbar points through zbar-wasm, a different path, and those points need the same order. Copying the sort there would let the two copies drift. So I am moving it into one helper, InPictureOrder, which takes the four points and returns them ordered. Here I fill a std::array<Point, 4> straight from zbar_symbol_get_loc_x/y, assign the helper's result to out->corners, and drop the two includes. The check that the location has exactly four points stays in place.

The helper has to keep the current behaviour: angles measured from -pi around the centre, then a rotation so the smallest x + y comes first. Ties on x + y still go to the earlier point in the sorted order. Tests should pin that down for an upright code, a slightly turned code, and shuffled input. They should also check that the native and browser zbar paths give the same corners for the same picture.